The map window should keep up with a run whether it was opened before the run began or while it was going on, showing the run at most a second late. Once the run ends it should draw the final state with the verdict once and then stop redrawing, instead of redrawing while nothing is running.

Right now the MapWindow has no idea whether a run is going on. Its showEvent refreshes and starts the redraw_ timer every time it is shown, no matter what the form is doing. The only thing the form tells it is in tellVerdict, which calls mapWindow_->refresh() when a run ends. So the timer is tied to the window being shown, not to the run. A map left open goes on redrawing after a run has ended. Whether a window opened before the run keeps up probably depends on how the timer is handled elsewhere, and that still needs a look. The current test only covers a window opened mid-run.

I'll have TForm1 tell the window when a run starts and when it ends, through a small followRunOnMap helper that does nothing when no map window exists. It runs at the start of startRun, after tellVerdict on the normal path, and after tellVerdict on the IoException path before the ExplainedError is thrown. Calling it after tellVerdict means verdictLine_ is already set, so the last draw shows the verdict. The window's follow stops the timer and refreshes once, which replaces the refresh in tellVerdict.

A window created by MapButtonClick during a run needs the current state from runner_.running(). follow should start the timer only when the window is visible, and showEvent should start it only while a run goes on. Whether hiding the window stops the timer still needs checking.

The test should run with the map opened both before and during the run, and check that the shown SVG changes within the slow bound.